The exchange part of the lattice step (flow, dispersal and chemotaxis between neighbouring cells) cannot run on several threads. Exchanging one cell can add populations to its neighbours, grow their buffers, and write chemotaxis arrivals straight into their buffers. Two cells that share a neighbour would then write the same data at once. I want cells to be exchanged in parallel through the lattice's cell executor, with results that match a serial run exactly. A missing chemotaxis gene should still be reported only once per source population, as it is today.

Today `OrganismExchange::exchange` does everything for a population in one pass. It sizes the counterpart cache and calls `counterpart` for each of the six directions. That call may run `addNewPopulation` on the neighbour cell and `addPopulationEntry` on the neighbour buffer. It then fills `sites`, applies flow and dispersal to the cell's own buffer, and then calls `chemotaxis`. The chemotaxis code does its own bookkeeping (`leaving`, `addChemotaxisMove`, `addOutgoing`), and it also calls `addIncoming`, `carryStocks` and `chargeBudget` on each target neighbour's buffer. So one cell's exchange writes into up to six other cells. That is the only thing stopping the exchange loop from running in parallel.

I will split the work so that every call writes only one cell's buffer. Matching becomes its own `match(cell, p)`, run serially in lattice order before any exchange. Populations and buffer entries are then added to neighbours in the same order as before, and no exchange can see a neighbour grow while it runs. `counterpart` already has three exits: a valid cache hit, a failed add, and a fresh lookup. Each exit will record its result in a new `matched` field of `CachedCounterpart`. `match` first resets that field to -1 for each direction, so a missing neighbour or buffer also leaves -1. `exchange` then only reads those results through `matchedSites`.

For chemotaxis I could lock the target buffers or gather arrivals for a later merge. Locks would make the order of floating-point sums depend on the scheduler, so results would no longer match a serial run exactly. I will instead have the receiving side pull. `chemotaxis` gets a `side` argument. With `OWN_SIDE` it keeps only the source's bookkeeping and returns what left. With a direction, it recomputes the same numbers and writes only the arrival in that one direction, returning 0. Both calls run the same arithmetic on the same source state, so what leaves equals what arrives. `receiveChemotaxis` wraps the neighbour-side call. It returns early for a buffer with model None, for motility that is not positive, and for a genome without exactly two CH genes, which mirrors the condition `exchange` checks.

Error reporting needs care. `getAllelesNumber` probably reports a missing gene, and the own-side call already runs once per population. On the neighbour side I will derive the allele count from `chemotaxisPosition` and `allelesNumber` without any reporting, so the report is not repeated up to six more times. `addChemotaxisMove` and `addOutgoing` likewise stay on the own side only.

The caller has to change too. The lattice must run the match pass over every population of every cell before the parallel exchange, and then a receive pass. In that receive pass, each cell asks its neighbours for what they send, passing the direction as seen from the source rather than from the receiver. It must also pass the same scaled motility that `exchange` receives in `rates.motility`. I still need to check how the lattice drives this through `forEachCell` and the executor. The receive pass reads source populations, probably safely because nothing mutates them during the step phase. `matchedSites` assumes `match` ran and sized the cache for that (cell, p), and I still need to confirm that it does.

A test should compare a multi-threaded run with a single-threaded one on a lattice with chemotactic populations and flow, and expect identical results. It should also check that the total leaving a source by chemotaxis equals the total arriving in its neighbours. Finally, a population with a missing CH gene should produce exactly one report, and populations added to neighbours should keep the same positions as in a serial run.